Cleaning up abandoned replacement files next to a target walks every entry in the target's folder and, on POSIX, runs `lstat` on each one, even though only the target's own temporaries matter. In big folders this is wasted work and storage for names that are thrown away. Only candidate names should be examined and kept.

Today `regular_files_in` returns every regular file in a folder. `remove_abandoned_replacements` then filters the result with `is_temporary_of`. On POSIX the listing calls `lstat` on every `readdir` entry before anyone knows whether the name is wanted. It also builds a path prefix, adding a `/` when one is missing. On Windows the attribute check is cheap, but every regular file's name is still copied into the vector.

I'll pass a predicate over `std::string_view` into `regular_files_in`, as a `std::function` rather than a template, so each platform implementation can stay in its own source file.
- On POSIX the predicate runs before `lstat`, so unwanted entries cost nothing beyond the name check.
- On Windows it sits next to the attribute test.

The header comment will state the folder contract: empty means the working folder, otherwise the folder ends with a separator. That lets me drop the POSIX prefix normalisation and concatenate directly. The caller already does `parts.folder + name`, but whether `split_path` always keeps the trailing separator still needs a look.

Tests should pin down three things:
- Only names the predicate accepts come back.
- Matching directories or links are still excluded.
- An empty folder lists the working directory.